The path-reach tests repeat themselves. Two table-driven tests, the one checking that only the user or root can change the way to a tool and the one refusing ACL entries that let others write, each declare the same case structure and the same loop. That loop clears the temp base, builds the path, calls reach with the case's accounts, and compares the verdict and the reported location. Any change to how a case is judged has to be made twice and can drift apart. I want one shared definition of a case and one shared way of judging a table of them. Every existing case should keep passing exactly as it does now.

Right now `OnlyTheUserOrRootCanChangeTheWay` and `AclEntriesThatLetOthersWriteAreRefused` each define a local `Case` struct with the same five members: a description, a builder returning the path to judge, the `Accounts`, the expected `Reach`, and a function giving the expected `where`. Each test then runs the same loop. It sets a `SCOPED_TRACE` with the description and removes everything under `base`. It builds the path, calls `kelvo_app::platform::reach`, and checks both `found.reach` and `found.where`. The only difference is that one struct has a comment on `build` and the other has none.

The fixture is the natural home for both pieces. `base` already lives on `PathReach`, and so do helpers like `accounts(...)`, so the struct and the loop can move there as members. I'll make the runner a template taking the case array by reference with its size deduced. That way each test keeps its plain `const Case cases[] = {...}` aggregate initialisation and just calls `judge_all(cases)`. Taking a vector or an initializer_list is the alternative, but both would make the tests change how they write the table. Another option is a parameterised gtest. That would spread the lambdas, which capture `base` and test-local helpers like `tools` and `tool_with`, across instantiation machinery, and those captures do not fit well outside the test body. So I am keeping the table-plus-loop shape.

The lambdas capture by reference inside the test body, and the runner calls them synchronously while the test is still on the stack. Moving the loop into a member function therefore does not change their lifetime. The cleanup of `base` has to stay at the start of every iteration, before `build` runs, because each case assumes an empty base. I'll note that on the `build` comment. `where` must still be called after `build`, since some expectations point at paths created during build. `SCOPED_TRACE` inside the member function still tags failures with the case description, so diagnostics stay equivalent.

The ACL test exits early via `GTEST_SKIP` before reaching the cases. That stays as it is, because the skip comes before the call to the shared runner. `AnotherAccountsEntriesAreRefused` sits between the two tests. Whether it has a similar table worth folding in probably needs a look. For now I'm only touching the two tests that share the exact shape.

No new test is needed, since this is a pure restructuring. The existing cases are the check: every row in both tables should give the same verdicts and locations as before. If any case's expected `where` or `reach` starts failing, the shared loop differs from the old one in some detail, such as the order of cleanup, build and call.